The --find option only accepts a picture of the full 528x384 screen. A screenshot of the window usually shows just the 528x365 client area, and today such a picture is refused with a size-mismatch error. Users need to look up a client-area shot on the intro's timeline as easily as a full-screen one. The usage text should say that both sizes work.

Today FindOnTimeline reads the PNG and fails unless its width and height match introDriver.screen. It then steps the simulation up to options.findUpTo and compares the picture with screen.pixels, printing the first stretch of steps where they are equal. The program already knows the client area, because --client renders the 528x365 area the window shows. So a shot of that size is a reasonable thing to search for, and it is rejected only because of the size check. My plan is to treat a picture whose size equals ClientWidth by ClientHeight as a client shot. For each step it gets compared with SimulatedClientArea().pixels rather than the screen. Every other size still gets the existing error, which still names the screen's dimensions.

I'm not cropping the screen myself, because where the client area sits inside the screen is already encoded in SimulatedClientArea, and reusing it keeps --find and --client in agreement. One thing to check is that SimulatedClientArea returns something whose pixel storage stays alive during the std::equal call. Its result may be a temporary, so I need to confirm that the data pointer is still valid for that comparison. The usage text for --find has to mention the client-area size. A test should check that a client-area PNG rendered at some step is found with a stretch that includes that step, and that an off-size picture is still refused.